Every dialog builds its OK and Abbrechen buttons with the same repeated block: create the push button, set its object name, and mark OK as the default. The Kontaktgruppen dialog has this boilerplate too. Construction should go through one shared helper so all dialogs stay consistent and are easier to maintain.

Right now the TKontaktgruppenForm constructor creates Btn_OK with "&OK", sets the object name "Btn_OK" and calls setDefault(true). It then creates Btn_Abbrechen with "A&bbrechen" and the name "Btn_Abbrechen". This exact sequence is copied across the settings, contact, login, import and CSV export dialogs. I am switching every one of those to a NewPushButton helper from foundation/WidgetKit.h. It takes the parent, the object name, the caption and an optional default flag. That is why this file needs the new include.

I prefer a free helper over a common dialog base class. The dialogs differ in layout, and some of them adjust autoDefault afterwards, so a base class would be too rigid. What matters is that the object names, captions and default state stay exactly the same. The object names are probably used for lookups or styling. A test should check that Btn_OK is the default button, that Btn_Abbrechen is not, and that both keep their names and texts.